Games that a console's game list marks as hidden are still shown in the frontend. They should be left out of the game list by default. There should be a "Show Hidden Games" option in the options menu so a user can bring them back, and that choice should persist in the frontend's settings file across sessions.

The settings loader in this file reads settings such as UseMameInfoDat and ScrollBorderPct from the Settings section. writeFrontendSettings writes most keys back unconditionally. SortGamesBy is the exception: it is written only when it differs from its default or when the file already has the key. Nothing here covers a hidden-games preference yet. The visibility filter will consult FrontendSettings.ShowHiddenGames, and the options menu will toggle it. So this file has to load it with iniReadBool, defaulting to 0, and save it.

For saving, I follow the SortGamesBy pattern and not the unconditional writes. A config that never turned the option on stays free of a new key. A file that once stored it still gets it updated, including back to 0, because iniReadOptionalString finds the existing key. Writing it always would churn untouched configs.

A test should check that the option defaults to off and survives a save and load. It should also check that turning it off after it was on writes 0 rather than leaving a stale 1. I still need to confirm that the ShowHiddenGames field exists in the settings struct.